The run checker wrongly flags the state sent at the start of a show as misplaced. The state goes out while the device is still starting and the show waits at the locator, so it can come well before the sound does. An early state like this is correct behaviour and should pass. A state sent after the show has left its moment should still be caught.

FollowedRun works out SentAt, the time the state command went out, measured from the first byte's time minus the run's offset. It accepts the state only inside a window from StateTickFrom*50 − 400 to (StateTickTo+1)*50 + 400 ms. The 400 ms margin on the early side is too tight for a start. The state is sent before playback begins, and the device takes its time to start while the show is parked at the locator. So SentAt can fall well before the moment's first tick, even though nothing is wrong.

I'll widen only the early bound to 2000 ms and leave the late bound at +400. A state that comes after the show has moved on is still a real fault. Making both sides wider would hide those faults. I'll explain the asymmetry in a comment next to the check, and the declaration's doc needs to say that a state up to 2 s ahead is accepted. A test should send a state about 1.5 s early at a start and expect it to pass. It should also expect a state more than 2 s early, or more than 400 ms after the moment ends, to still be reported.